The date field's editing keys are handled twice, once in the Win32 front end and once in the Qt front end. Each front end has its own switch that maps Left, Right, Home, End, Backspace, Delete, Escape, Up and Down onto separate DateMask calls. The two lists can drift apart, and the rule that Up and Down leave the date to the spinner lives only in front-end comments. I want the mask to own what each editing key means, so that both front ends behave the same. The tests should also drive keys the way the front ends do.

Today the Win32 date field's WM_KEYDOWN handler calls mask_->Left, Right, Home and End with ShiftHeld(), and Delete when Shift is not held. VK_UP and VK_DOWN fall through to a bare break with a comment about the spinner. In WM_CHAR, Escape and Backspace call mask_->Escape() and mask_->Backspace() directly. The Qt widget repeats the same mapping, and only that copy looks at Escape's return value, to ignore the event. Nothing in DateMask itself says that Up and Down are inert.

I am adding a MaskKey enum and a DateMask::Press(key, extendSelection) that performs the action. It returns false only for Escape when there is nothing to abandon. Then each front end only translates its own key codes into MaskKey and leaves the meaning to the mask. I prefer one entry point over keeping the separate methods as the front-end API, because that is exactly what let the two switches grow apart. Up and Down now go through Press as real keys and still return before reaching CallWindowProcA, so the native control does not move the date. In this handler I pass false for extendSelection on Up, Down, Delete, Backspace and Escape. Shift+Delete keeps its own branch and still cuts. Ctrl+A, C and X and Insert stay outside Press. The Win32 side ignores Press's return value, as it ignored Escape's before. Whether Escape should then reach the dialog there probably needs a separate look.

The table-driven test should play keys through Press. A new row should send Right, Up, Down, Up and check that the text is unchanged, the caret sits at 1 and the edit mark is not set.